The label shown for an element-animal target (the day, month or year options) assembles its "element-animal (stem/branch)" description inline. The same description is probably needed wherever a chosen element and animal are displayed, and keeping a private copy here means the two can drift apart in wording or in how a partial choice (element only, animal only) is rendered. The target label should read exactly as before, including the plain "Element-animal" fallback when nothing is chosen, while its descriptive part comes from one shared place.

BuildElementAnimalTargetText first maps the target to an index k, returning an empty string when it falls outside 0..2. It then checks whether element is in [0,5) and animal in [0,12). If neither holds, it returns "Element-animal" plus the kind. Otherwise it builds the element name, a hyphen, the animal name for the country, and a bracket. Inside the bracket it puts the full stem-branch text from PositionOfElementAnimal when both are set. With only an element it lists the two matching stems with trailing hyphens. With only an animal it puts a leading hyphen before the branch. The kind suffix goes last.

I want that whole phrase to come from one shared helper, which I'll call ChosenElementAnimalPhrase(element, animal, country). It has to return an empty string when neither part is valid, so this function can keep its fallback with a simple empty check. I prefer this to keeping the partial-choice logic here, because the bracket and stem formatting is the part most likely to drift. The helper has to reproduce the current output exactly: the same validity bounds, the same hyphen placement and the same stem indices 2*element+1 and 2*element+2. I still need to check other callers that format these phrases and point them at the helper too. While I'm here I'll make k const and put the WriteZone call in ParseDate inside braces. That last edit is style only and doesn't change behavior.

Tests should pin all four cases for each kind: both chosen, element only, animal only, and neither. Out-of-range values must fall back as before, and a target outside the range must still give an empty string.